Whether an archive's symbolic link gets made currently depends on the folder it is being written into. A full install and a delta update can therefore disagree about the same link, and a later verification may disagree with both. The decision should come only from the archive's own entries and the link's text, so every path gives the same answer. A link inside the game's folder also must not point above that folder, even when the target would still be inside the destination. Chains of links that each stay inside should all be made, however long the chain.

Today `Extraction::place_link` asks `destination_.link_stays_inside(names, text)`, and the delta run's `link_allowed` asks the same of the game folder's `zip::Destination`. Because the question goes to a destination object, the answer depends on the folder being written into. A fresh unpack into an empty directory, an update over an existing install, and a verification pass each see a different folder, so each can reach a different verdict for the same entry. The only bound is the destination itself. A link inside the game folder that climbs into the archive's top, next to the game folder, is accepted.

The archive already knows what it places. `unpacked_places` builds `LaterEntriesWin`, a tree that replays entries in order. It records whether a later file or link replaced an earlier folder, and that no entry is placed through a link. I want to judge links against that tree, not the disk. I'll rename the class to `PlacementTree`, because it now does more than pick winners. I'll keep the tree alive past `unpacked_places` by returning it in a shared_ptr next to the places. A new `link_stays_inside(link, text, floor)` walks the text over the tree. `.` and empty parts stay put and a name goes down. `..` goes up only when the current level is a folder the archive places, reached through folders alone, and above the floor. Once the walk passes a link, a file, or a name the archive doesn't place, I record null, because the system could find anything there, so any later `..` fails. Absolute text, empty text and text with a NUL byte are refused outright. Links on the way are not followed. Each link is judged on its own, so a chain of any length passes, and the system's own limit on following chains still applies.

The floor is the game folder. `top_folder` already finds it from the executable. When the link's names start with `top`, the floor is `top.size()`, and otherwise it is 0. So a link outside the game folder is bound only by the destination. That is why `starts_with_names` has to move earlier in the file.

Callers need the rule too. The delta code judges staged links against the game folder. I'll expose a `LinkRule` that holds the shared tree plus `top`. Its `allows` takes a path below the game folder and prefixes `top` before asking the tree. `GameFiles` carries it as `links`. `build_delta_entries` gets an optional out-parameter so `DeltaRun` can keep it in `links_` and drop the `game` argument from `link_allowed`. The header forward-declares `PlacementTree`, so that class and `LinkRule::allows` must sit outside the anonymous namespace. I'll close the namespace before the class and reopen it afterwards. `extract_archive` now needs the executable to find `top`. I'll give it a defaulted `executable` parameter, compute `top_folder` from the unpacked places before extracting, and pass the tree and `top` into `Extraction`. A default-constructed `LinkRule` has no tree and allows nothing, so a missing rule refuses links rather than admitting them. `GameFiles` gains a third member, so its aggregate initialisation in `list_game_files` needs updating.

A few edge cases need care. A `..` out of a folder the archive only implies is fine, because `place` creates nodes as folders on the way. A folder that a later file replaced is no longer a folder, so `folder_named` returns null for it. A link at the archive's root has an empty parent list, and any `..` from there fails at the floor check.

Tests should cover a long chain `l00 → … → end.txt` where every link gets made, though the system would not follow it to the end. The delta shapes tests need to compare against a fresh unpack done with the same executable, so both sides use the same floor. I'd also want cases for a `..` after a link, a `..` through a name the archive doesn't place, and a game-folder link that climbs to the archive top.